Several switch statements in the edit-mask code put the case label, the statement and the break all on one line. This goes against the formatting the rest of the project follows and the style a formatter would produce. It shows up in picture-function parsing, in the check for editable positions and in character acceptance. These should be laid out like every other switch, with each statement on its own line. Behaviour must stay exactly the same, and the result should read consistently.

Right now ParsePicture handles the simple picture flags ('!', 'K', 'R', 'Z', '9') as single-line cases. Each one sets a field on the Picture and breaks on the same line, while the 'S' case right beside them is already spread over several lines. EditMask::Editable does the same thing with one-line returns for each EditType. In EditMask::Accept, the kNone case and the default in ParsePicture are bare one-line breaks. Nothing about this is wrong in behaviour. The mixed layout is the problem: it is inconsistent, and it probably trips the project's formatter settings, which likely disallow short case labels on a single line.

I'll put every case label on its own line, with the body indented under it and the break or return on a separate line. I'm choosing to reformat the code rather than change the formatter configuration to allow short cases, because the multi-line cases and the rest of the codebase already follow the expanded style. The same treatment applies to TBrowse::ApplyPending's switch over Move. The string_view substr call in set_color_spec also gets rewrapped so the method chain breaks cleanly.

This is whitespace only. Every flag assignment, every return value, the 'S' digit loop with its clamp at 100000, and the trailing returns after each switch stay the same. No fallthrough is introduced, since every break and return keeps its position in the control flow. Existing tests for picture parsing and mask editing should pass unchanged. If those tests don't already cover each flag letter and each EditType in Editable, they are worth having, but nothing new needs pinning down here.